Several numeric fields with no range of their own accept negative values today and store them in the instrument. These are the Paros integration time, auxiliary sensor currents, sampling delay, instruments queried and communication rate. A negative entry should never be stored, and on Next in a visible field it should stop the page with a message.

Right now these fields go through FieldNumbers::IntOrZero and DoubleOrZero. Those scan "%d" or "%lf" and fall back to 0, so a minus sign passes straight into the instrument. I'm replacing them with scanners that return false when a number carries a minus sign, leaving the value untouched. That covers "-0" and "-0.0" as well, via the integer's minus flag and signbit, and non-finite or non-fitting numbers become 0. Each page model would otherwise repeat the same refuse-or-skip logic. So I'm putting one StoreNotNegative on CPageModel, in int and double overloads. It refuses only when bNext is true and the control is visible, fills the result with the caller's message, and returns false only when the page should stay.

Callers change as well. The Paros and sensor-list pages now pass bNext through. The sensor list starts from the row's stored current, so Back keeps it. StoreQueryFigures returns bool and checks the queried count before the rate. Tests should pin down that Next refuses the first negative after the page's own checks, that Back moves on without a message, and that the negative value, including -0, is never stored.